Today a SIGTERM, SIGINT or SIGHUP only ends the window once the main thread returns to its GTK loop. If that thread is busy or stuck, the signal does nothing and the extracted package folder is left behind. Ending signals should always end the process and clean up the extraction folder, and the header comment should say so.

At present run_gui installs g_unix_signal_add sources for SIGTERM, SIGINT and SIGHUP, skipping any that were ignored at startup. The handler records which signal came first and quits the application. So the signal is only acted on when the main loop dispatches it. A main thread that never returns to its loop leaves the process running and the work folder on disk. I am moving the watch into a dedicated watcher thread, which main starts. run_gui only registers a quit request that queues a high-priority idle on the default context, and clears that request after the package is released. I avoid g_main_context_invoke because it could run the quit on the watcher's own thread when no loop owns the context. If the main thread does not quit in time, the watcher removes the extraction folder itself and ends the process by the signal. The header comment has to describe this: the watch runs only when main starts it, and there is the fallback.

Blocking signals on a thread has a side effect: programs started through run_program could inherit the mask and ignore SIGTERM. So children must start with an empty mask, and a test should check that SigBlk is zero for them. The other tests fork children, since the watch can be set up only once per process. Those tests should cover a signal arriving while the main thread stays busy, and pin that the child ends by that signal with no work folder left, each wait kept within a bound.